The customer desk, new-user dialog and extras window still carry generic widget object names such as Command1, Command2, MSHFlexGrid1, Combo1, Text1 and Label5. Nothing in a name like Command1 says what the button does. Tests that look these widgets up by name are hard to read and break easily when widgets are reordered. The widgets should have descriptive object names that say their role, such as deleting a customer, adding one, printing a card, or the customer grid. The tests should find widgets by those names.

This test file drives the main window through its actions. It opens the customer desk and finds the delete button as "Command1", the add button as "Command2", the card-print button as "Command3" and the grid as "MSHFlexGrid1". In the extras sell helper it looks up the category combo as "Combo1" and the product grid as "MSHFlexGrid1". The same name points to a QTableView in one window and a ProductGridView in another. A reader cannot tell from "Command1" that the test checks the delete button is hidden for a cashier.

The widgets are being renamed to names that describe their role, so the lookups have to follow. findChild returns null when a name does not match, and the test would then crash on a null pointer instead of failing cleanly. Every lookup must therefore match the new setObjectName calls exactly: "deleteCustomer", "addNew", "printCard" and "customerGrid" on the desk, and "category" and "productGrid" in the extras window. The related customer-desk test also moves to "name", "lastName", "telephone", "hours", "minutes", "add", "pinLabel", "timeUsed" and "timeLeft". I should probably also search the project for any remaining code that looks these widgets up by the old names.

The assertions stay as they are. The delete button is visible only when not a cashier, the new-user dialog opens once, a selected row prints a card, and the sell helper picks "Drinks" and double-clicks a row. If the tests pass after the rename, that confirms the widgets were renamed in the windows and not only in the tests.